The catalogue settings reader and the store still read and write the case-sensitive flag and the report name through the shared global state instead of the state they are handed. Tests therefore have to copy their own state into state() and back. Settings should follow the state passed in, so tests can drop that mirroring.

Today ReadCatalogSettings takes only the catalogue name and the output settings, and it leaves CaseSensitive and CurReportName in state(). SaveCatalogSettings also writes the report name and case choice from state(). Because of this, the case-box test calls SetCaseSensitive with state() as its first piece, then checks state().CaseSensitive after reading back. RunTest copies st into state() through shareState(), and after opening it copies the two fields back. Other tests point state() at another catalogue to prove the windows ignore it. Once reading and writing both take the state explicitly, all that scaffolding goes away.

In this test I pass st everywhere: SetCaseSensitive(st, st, true), then I clear st.CaseSensitive and call ReadCatalogSettings(st, "BOOKS", read). The test must pin down that the flag comes back true in st from the file and not from memory. Clearing it before the read is what proves that. The fixture and the other tests that call ReadCatalogSettings, OpenCatalog, GetReportDest and the index helpers need the same explicit state argument.